The main window class does too much: it owns the recent-file list and its profile storage, tracks the front logo for the title bar, and reaches into the application object directly. It should be split into smaller parts. Comments in the command-ID header must still name where the recent-file count lives.

Today the main frame keeps a public kRecentFileCount of 4, four recent-file actions, and the code to read, write, rebuild and open the list. That code registers ID_FILE_MRU_FILE1 + n with the router. The frame source also has a static_assert tying ID_FILE_MRU_LAST - ID_FILE_MRU_FILE1 + 1 to that count. I am moving all of the recent-file handling into CRecentFileMenu, with the count as CRecentFileMenu::kCount. The frame will then only hold a unique_ptr to it and build it in BuildMenus. Since the frame constant goes away, the comment above ID_FILE_MRU_FILE1 has to point to the new constant, or it becomes stale.

The ID values themselves stay the same. ID_FILE_MRU_LAST is still ID_FILE_MRU_FILE1 + 3, so menus and accelerators that use these IDs need no change. The static_assert leaves the frame source, and it probably belongs next to kCount in the new class. I still need to confirm that it gets there, so the range and the count cannot drift apart. A test should check that the recent-file menu registers exactly kCount actions on ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST. It should also check that the first entry still shows greyed as "Recent File" while the list is empty.